The MQTT publishing settings sit in their own section of the recorder panel. That crowds the recorder, and it ties the broker setup to the recording controls. The MQTT settings should move to a separate "MQTT publisher" window that opens from the recorder. The command-line live publishing, the benchmark and the status display must keep working the same way. The panel has to be loaded and discarded along with all the others.

At present every MQTT control (switch, host, port, prefix, rate, user, password, remember switch, TLS, CA file, CA file button, dropped count and state) lives on panelRECORDER under RECORDER_MQTT_* ids. The publisher code reads and writes those through GetCtrlVal and SetCtrlVal. The live command and the benchmark drive them with OperateCtrl. To split them out I need a new panel handle, panelMQTT. It gets declared and defined next to panelRECVIEW and loaded from the table as resource 2 of Recorder.ui. It is not a child and has no fixed position, matching the -1, -1 entries of Compare and RecordViewer.

The ids can keep their numeric values (130 to 142) under MQTT_* names. Then the .ui content moves over with little renumbering, and only the panel handle and the constant names change at the call sites. The recorder gains a button to bring the window up, and the new window gets a close control.

Because the table is a fixed-size array, kPanelCount goes from 29 to 30. The "29 panels" comment in the header probably wants updating too. DiscardAllPanels walks an explicit list in reverse load order, so panelMQTT goes at its front, since it loads last.

A test should check four things:
- LoadAllPanels loads all 30 panels with a nonzero panelMQTT.
- Every MQTT id resolves on RES_MQTT with the Qt class listed in the kinds table.
- Discard releases the new panel.
- Switching MQTT_ON still starts publishing in the benchmark.